When the server drops an idle session with a very long parting line (over a thousand characters), the error should still quote the start of that line, cut to the usual length. The opening words, such as the response code, say why the session ended.

The E2109 text is "Connection closed by the server: %-.160s", so formatting alone caps the quote at 160 characters. The open question is which 160. If the code that captures the parting line reads it in pieces, or keeps only what is left in a buffer, a line of a thousand characters could end up quoted from its middle or its tail. That would lose the "-ERR [SYS/TEMP]" head that explains the close. I need to check that the captured line keeps its first bytes when it is longer than a single read. It may be enough to truncate when storing, rather than only when formatting.

I'll pin this down with a session case. The server goes quiet for 100 ms, then sends "-ERR [SYS/TEMP] Disconnected: " followed by 1000 'x' characters, and closes. After the idle wait, pop3_Noop runs and the command is expected to fail. The expected text is the full E2109 message cut to the 39-character prefix plus 160 characters, with no CRLF. That also fixes the cut at exactly 160 characters of the quoted line.